A search with a pattern that is just a plain, case-sensitive string (such as "hello", with no groups, classes, assertions or case folding) costs far more than it should. Today it goes through the same machinery as any regex: the prefilter points at a candidate, and then the lazy DFA, the one-pass matcher or the backtracker still confirms it. For a pure string, the leftmost occurrence is the match, so that extra work is wasted. Find on such patterns should run at roughly the speed of a substring search, with the same results as before.

Right now, when a Regex has a needle, `new_with_flags` moves it into a Prefilter. The Searcher's Find path then uses the prefilter only to pick candidate starts. For each window it still runs the DFA, or the one-pass matcher, or the Backtracker, until one of them confirms a match. For a pattern that is exactly one string this is redundant. The needle search has already found the string, and all that remains is to check the characters and report the span. The cost is all the per-call setup: the DFA lookup, the one-pass lookup, and the VM attempts.

I want the analysis to record when the pattern is nothing but a case-sensitive string. A walk over Empty, Lit, LitStr, NonCap and Sequence nodes produces the `literal` field on Analysis, and any ignore-case node or any other kind clears it. That is not enough on its own. The fast path asks the prefilter for occurrences, so the prefilter's needle has to search for exactly that string. So at construction I set `literal_` only when the literal is non-empty, the needle is a prefix needle, it has a single literal of the same length, and every char in it is unfolded and equal to the pattern's char. I decide this before the needle is moved into the Prefilter, because afterwards the analysis no longer holds it. If I trusted the analysis alone, an inexact or reduced needle could send the search past real occurrences.

In `run` for Find, once `literal` is set, `find_literal` loops on `next_occurrence` from `s0`. It stops when no occurrence is left, or when the occurrence would run past `t.n`. It compares each unit of the text against the literal, and on a full match it resets the state at q, sets `pos` to q + len and records the whole-match span. On a mismatch it retries from q + 1, so the needle search does not have to be exact. I keep the early `min_len` and `anchored_start` returns ahead of this branch. Anchored mode keeps its current path, because `literal` is set only for Find, and in Find a literal-only pattern skips the DFA and one-pass setup entirely. I also plan to let exists-only searches use the one-pass matcher, keeping only the leading-loop scan exclusion, and to widen the comment on that member to match. Exists mode on the literal path still goes through `set_whole`, and that probably needs a look to confirm it is harmless when no spans are wanted.

Several edge cases need care. An empty pattern must not take this path, which the non-empty check handles. A case-insensitive pattern, or one with a capture group, falls back to the normal path. A candidate near the end of the text is bounded by the q + len check. One thing still needs a look: the comparison casts each text unit to char32_t and compares it with the literal's code points, so I should confirm that holds for every unit type the Searcher is instantiated with.

Tests should cover several cases. The leftmost occurrence should be returned with the correct span. Overlapping near-misses, such as "aab" in "aaab", should still be found. A nonzero start offset should be respected, and a text with no match should return none. Patterns with a group, an ignore-case flag or an assertion should give the same results as before. Exists-only searches should agree with Find.